The exit codes the command-line tool returns are not listed anywhere in one place, so --help and the manual page cannot state reliably what each code means. Users who script around the tool need a single, consistent description of every exit code.

The ExitCode enum declares the codes, and each one has a short comment beside it. Those comments are for developers only. Anything that prints help text would have to repeat the meanings by hand, and those copies could drift apart from one another and from the enum. I want one table in the same header that pairs each ExitCode with a one-line meaning. I'm making it an inline constexpr array of small structs so --help can loop over it and a manual-page generator can read from it. A switch function would also work, but it doesn't give a natural ordering for printing, and the table does.

The wording has to match what the commands really do. The kDoneInPart text has to cover create, list and extract separately. kCancelled should promise that nothing half-written is left behind, and kUsage should cover the case where no password is available. The --help printer and the manual page still need to be wired up to this table. A test should check that every enumerator appears in the table exactly once, in ascending order, with a non-empty meaning.